The host can store the username and password on one thread while another thread connects, for example during a supplier creation. Today a connect can then read a half-written credential. Every setup should send whole values, and the last values stored should be the ones the next setup uses.

Today `userName` and `password` are plain strings with no lock. Their comment says they are touched only on the host thread. That assumption is wrong: `setSetting` writes them and `connectSession` reads them, and the two can run on different host threads. This is a real data race on `std::string`, and ThreadSanitizer should flag it. I considered reusing `connectionLock`, but `connectSession` holds it as a writer across `setupSession`, so storing a setting would wait for a whole connect. I prefer a separate `credentialsLock` RwLock with `GUARDED_BY` on both fields. `setSetting` takes it as writer and `getSetting` as reader. `connectSession` copies both strings under a read guard and releases it before `setupSession`, so the lock-free ready check is untouched.

Username and password are stored in separate calls, so a setup may pair an old name with a new password. That is acceptable. What matters is that neither value is torn. `getSetting` returns `c_str()` after its guard is released, so that pointer's lifetime against a concurrent write still needs a look. The test should loop connects while another thread alternates two credential pairs, using long strings that live on the heap. It should accept any of the four whole combinations, then check that the final stored pair is sent and that `getSetting` reads back "second".